On Windows, rewriting a file through WriteFileAtomic silently loses the file's access restrictions. If a user has locked a file down so only they can read it, by giving it a protected access list that does not inherit from the folder, the next atomic save replaces it with a freshly created file. That file carries the folder's inherited permissions instead. Read-only and hidden attributes already survive a save, and an explicitly protected access list should survive too. Otherwise a file the user restricted becomes readable to others after an ordinary save.

Today WriteFileAtomic creates a temporary file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, no security attributes, and only GENERIC_WRITE access. It writes and flushes the content, then renames the file over the target. Before doing that, it reads the old file's attributes with GetFileAttributesW so read-only and hidden carry over. Nothing carries the security descriptor over, so the new file always gets the DACL inherited from its folder. For most files that is exactly right, because the old file's DACL was inherited from the same folder anyway. It is wrong when the old file's DACL is marked SE_DACL_PROTECTED, which is what making a file owner-only produces.

My plan is a small helper. It reads the target's DACL with GetNamedSecurityInfoW and checks the descriptor control for SE_DACL_PROTECTED. Only in that case does it apply the DACL to the temporary handle with SetSecurityInfo, using PROTECTED_DACL_SECURITY_INFORMATION so inheritance stays blocked. I copy only protected lists because copying an inherited DACL verbatim would freeze inherited entries as explicit ones, and the folder supplies them again anyway. For this the temporary file has to be opened with WRITE_DAC as well. The helper is best-effort. If the target does not exist yet, or the query fails, it returns and the write goes ahead as before. A failing SetSecurityInfo is likewise ignored rather than failing the save. The descriptor is freed with LocalFree. The DACL is set before any data is written, so the content never sits in a file with broader access.

A test on Windows should protect a file's DACL to a single owner entry and rewrite it atomically. It should then confirm the new file still reports SE_DACL_PROTECTED with the same entries. A second check should confirm that a file with an ordinary inherited DACL still ends up unprotected after the rewrite. Including aclapi.h before the platform headers may need a look to be sure windows.h ordering is fine.